At start-up the rate window decides whether to write the loaded rate back depending on whether the file "already holds exactly this text". That judgement is fragile: a file with a byte-order mark or CR LF line ends counts as clean and is never rewritten, and the form needs extra state just to stay quiet. I want start-up to treat showing the loaded rate like any other change of the field: one write, which also leaves a cleanly written file behind. Because this means a write on every start, each save must replace the rate file whole, never write into it.

Right now `IniRateStore::load()` returns a `LoadedRate` holding the text and an `alreadyStored` flag. The flag is true only when the stored value reads back as a plain `QString` and `QSettings::status()` reports `NoError`. A comma list, a value of another type, a missing entry and random bytes all give false. `FormMain::load()` sets `m_saveRateChanges` to `!rate.alreadyStored` around `setText`, and `text1Change()` saves only while that flag is set. So a store that already holds the text gets no write at start-up, mainly so that a read-only store does not warn for nothing.

The trouble is that "already stored" is a guess about whether the file is in good shape, and it guesses wrong. The byte-order-mark and CR LF rows report true, so a file that reads fine but is not in the form `QSettings` writes is never rewritten. The form also carries a flag that exists only for this one moment. I want the simpler rule the comment in `FormMain::load()` almost states already: showing the rate changes the field, and a change is one write. That write also repairs any file that did not read cleanly. The cost is one write per start. An unwritable store now warns when the program starts rather than at the first edit. The warn-once behaviour still keeps later writes silent, and that test should still hold.

I could keep the flag and refine it, for example by comparing the file's bytes with what a fresh write would produce. Or I could have `save()` skip writes whose value did not change. The first grows into a second serializer. The second would also skip exactly the repair I want. So `load()` just returns a `QString`. It keeps the list branch (joining with a comma). The separate `QString` branch can go because `canConvert<QString>()` covers it, and the default stays the fallback.

Writing on every start makes it matter that a save never damages the file in place. A save should write a new file and rename it over the old one. I believe `QSettings` syncs through a save file, but I need to check that `save()` really gets that and does not fall back to writing directly. A test should pin it down. After one save, it hard-links a second name to the file with `::link`, which needs `<unistd.h>`. After a second save, the main path reads 251 while the old name still reads 250. A write into the file would show through the link, and a rename leaves it alone.

Other pieces have to follow. The `RateStore` interface's `load()` now returns `QString`, and so do `IniRateStore`, the `MemoryStore` and the `MemoryRateStore` test double. `FormMain` drops `m_saveRateChanges` from `load()` and `text1Change()`; its declaration probably needs removing from the header too. In the main-window test, the stored-rate case becomes "comes back and is written back once": writes are `{250}` after opening, then `{250, 251}` after an edit.

In this file's tests, the `alreadyStored` column and its checks go away, and each case compares `load()` directly with the expected text. First run must still return 100 and create no file until the first save. Corrupt and hand-edited files must still load their text or the default, and the next save must produce a valid file. A directory sitting at the file's path must still fail the save and warn only once.